A long press on one of the Control Center section's six buttons does nothing today. Each button's long press is supposed to open the action menu for the function assigned to that slot. The menu should appear only when the finger is lifted after a recognised long press, not while the finger is still down. The simulator also has no way to play a long press, so nobody can try the behaviour or check it. Both are wanted so that long-press menus work on the device and can be tested like taps.

On the section, the six long-press slot methods, button1LonePressed through button6LonePressed, have empty bodies. A comment near performSlotAction says that what a long press does will come with the action menus. In the test file, RecordingSection overrides those six methods only to record "press N", and it does not forward them. Its tap overrides already record and then call the base so that taps "act as they would". While the base methods were empty, skipping the base call made no difference. Once the base opens a menu, a recording-only override would hide the real behaviour from any test.

Elsewhere, each base method will route to a shared helper. That helper looks up the slot's function in sectionSettingsState().settings.functions and shows its action menu, but only when the recognizer's state is UIGestureRecognizerStateEnded. A long press passes through began and possibly changed, so ignoring those states keeps the menu from opening too early and from opening more than once. On the simulator side, a hold command plays a long press, and it can stop in began or changed with --state. It reuses the same reachability checks that tap uses.

In this test file I make each press override record the call and then forward it to the OrvaneCCSection base, mirroring the taps, and I update the class comment to say presses act as they would. Tests should pin down three things. A hold that ends with the finger lifted records "press N" and presents that slot's menu. A hold stopped in began or changed records the press but presents nothing. The slot number selects the correct function.